When a token is named by a ticker, the lookup can land on the wrong token. A registry record whose address field holds the same text as the ticker wins over the token that was actually registered with that ticker. This affects transfer history, ticker-to-address resolution and balance by ticker. Each caller should find the kind of name it expects first: tickers for ticker lookups, addresses for address lookups. The other kind stays as a fallback.

TryGetNamedToken currently walks every registry record once. The first record with a token ID whose key1 equals the text returns at once. Only if none matches does it fall back to the ticker search, which picks the lowest-ID token whose registration's Abreviature equals the text. Address therefore always beats ticker. GetTokensTransferHistory, TrimmedIntoAnother, GetTokenAddress and BalanceTokenByTicker all pass a ticker. Any of them can be answered with some unrelated token whose address field happens to hold that ticker's text. Splitting into two separate functions would drop the fallback that callers probably rely on. So I keep one function, have the caller say which kind to try first, and add an enum TTokenName { Address, Ticker } for that. The two searches become lambdas, composed with || in the chosen order.

Callers that take a smart address (DoTokenTransfer in the endpoints and in TAppCore, BalanceTokenByAddress) pass Address, so their behaviour stays as before. Ticker callers pass Ticker. The declaration's comment needs rewriting to say this. Records whose ID fails IsTokenID must still never be returned by either path. A test should register token A with ticker "X" and give token B a record with key1 "X". Then ticker lookups must resolve to A and address lookups to B. A ticker with no registration must still fall back to a matching address.